Error prompts for file saves pass raw numbers such as 201 and 202 when they look up their captions in the UI text table. Nobody can tell which message a call shows without checking the table. Each caption lookup should say by name which text it wants, so calls are readable and typos are easier to catch.

In SettingsRecord::save, a failed open of the QSaveFile calls Prompter::current().fileError with uiCaption(201). A failed write or commit calls it with uiCaption(202). Other files repeat the same numbers: the ROM image builder keeps its own kTextCreateError and kTextWriteError constants, and the application file set has another kTextCreateError. The transfer commands pass bare literals. Each file defining its own private names for the same IDs lets them drift apart. So I want one shared header, base/TextId.h, whose named entries (FileCreateError, FileWriteError and so on) every caller includes, rather than adding yet another local constant here.

In this file I only include the header and replace the two literals. The control flow stays as it is: cancelWriting on failure, returning false, and the path passed to fileError. uiCaption must accept the new type, which probably needs a look in UiTextTable. A test should check that FileCreateError and FileWriteError still resolve to the same text table entries as 201 and 202, so the messages users see do not change.